OpenSSL object ownership is handled inconsistently. The vpn struct defines its own local deleters for SSL and SSL_CTX. Deployment certificates and keys are kept as raw pointers filled in through release(). Ownership should be expressed one shared way across the codebase, so that the lifetime of each OpenSSL object is obvious and less error-prone.

Right now the vpn struct has its own ssl_deleter and ssl_ctx_deleter functors. It wraps ssl and ssl_ctx in std::unique_ptr with those deleters. Elsewhere, deployment_decode_ca_cert and deployment_decode_client_p12 build smart pointers locally and then release() them into raw members such as dep->ca_cert, dep->client_key and dep->client_cert. So ownership is spread across ad-hoc deleters and manual frees. The deployment members should become owning smart pointers, assigned with std::move. Readers then call .get(), for example X509_get0_pubkey(dep->ca_cert.get()). Since a shared set of aliases is needed for X509 and EVP_PKEY anyway, I'll have vpn use the same ssl_ptr and ssl_ctx_ptr aliases. That beats keeping a second copy of the deleters here.

The aliases have to live in a header this file already includes, or one I add. Their deleters must still call SSL_free and SSL_CTX_free, so destruction order and behaviour stay the same. bio_in and bio_out stay raw because ssl owns them once attached. Any code that frees the deployment members by hand probably needs a look, so they aren't double-freed. A test should decode a CA and a client p12, then tear the deployment down cleanly under a leak checker.